In the speed control checks, each field is tied to the name of one particular entry box. The old layout and the version-3 layout have separate members for the same setting. VI and VM each carry two nearly identical branches, and the version-3 limits are written as bare numbers inside the checks. No single entry point answers "is this field valid in this layout?". Callers have to know which box and which check to use. I want validation keyed by the field and the layout, with the limits stored with each field's settings, so both layouts follow the same rules and stay consistent.

Right now VI_Valid and VM_Valid each branch on v3. The version-3 branch reads txtG7T_VI and txtG7T_VM and hard-codes the bounds: 0 to 5000000 for VI, 1 to 5000000 for VM. The old branch reads txtVI and txtVM and uses the min and max passed in, which come from Range. VM also rejects values above 60000 for drive types 3 and 4, but only in the old branch. Analog_Valid picks between optG7T_Channel_1_Mode and optChannel_1_Mode by hand. Every caller that wants a field checked has to know both the check function and the control to pass it. The entry handler probably keeps its own map from control names to checks.

SC_Entries now exposes fields by identity, through Text(field, v3) and Index(field, v3), and each field has a settings record. So I can drop the named members here. The hard-coded version-3 numbers should come from the field's settings, SC_Setting_Of(field).V3 Low and High. That puts the limits next to the rest of the field's description instead of burying them in the rule. A small local helper returns either those fixed limits or the Range-derived min and max, and VI and VM share it. With that, each function collapses to a single path.

I could keep two branches per rule and only swap the member accesses, but that leaves the duplication in place. It also leaves the constants scattered. I also want one dispatcher, Field_Valid, that takes a field, a layout, the entries and a small context: shared state, drive type, VI/VM limits and encoder ratio. It switches on the setting's Rule and calls the existing checks. The entry handler can then ask about any field without its own table of lambdas. The surrounding code is already moving to SC_Field-based Track and Check. MSEL_Valid_Text switches from SC_Whole to Whole_Number so there is one rounding helper.

There are edge cases I need to keep. The 60000 cap on drive types 3 and 4 must still apply only when v3 is false. The version-3 Low and High in the settings table must equal the old constants, 0 to 5000000 for VI and 1 to 5000000 for VM. I need to check that table rather than assume it. VI and VM now compare as doubles instead of int64. At these magnitudes that is exact, and the strict "VM greater than VI" comparisons keep their direction. For the Analog rule I find the slot by scanning SC_Analog_Fields. That only terminates for fields that really are in that array, so the settings must give the Analog rule only to FullScale, Center and DB. For the MSEL rule, a context with no state returns false instead of dereferencing null. The switch falls through to true for safety.

Other code has to follow. Every use of the old named members in SC_Entries must move to the field accessors: the request builder, the simulator and the tests. The header for these rules needs the Context type and the Field_Valid declaration. It also needs the settings include in place of the old numbers header.

Tests should pin down the VI and VM boundaries in both layouts. That means VI at 0 and 5000000 accepted in version 3, VM at 0 rejected, and VM not above VI rejected. The 60000 cap should reject under drive type 3 or 4 in the old layout and not apply in version 3. Field_Valid should agree with the direct checks for each rule, including the analog slot mapping, the 205-count floor on Center with the 4-20 mA input mode, and MSEL returning false without state.